A connection that arrives on its own and names a user in its set-up can, if its output stalls, mark that user as not reading, or as one who gave way when it is closed for room. The name is only the peer's word, so a stranger could cut off search answers to anyone. Only connections whose user the server named should have that effect. A user who is marked should also get an answer now and then, so that reading again can clear the mark.

Today `RememberIfDeaf` marks any messaging connection's user in `m_deafLately` once its output has been stuck for `kStuckOutputMs`. `MakeRoom` calls `GaveWay` for any connection it closes. Neither of them asks how the user name was learned. An incoming connection gets its name from the peer's set-up message, which nothing checks. Our own outgoing connections went to the address the server gave for that user, and a connection that answers with a token we issued was tied to the user by the server. I'll give `Connection` a `vouched` flag. `AddConnection` sets it true for every origin except `OriginIncoming`, and `HandleSetUp` sets it true once a token matches a pending entry. Both `RememberIfDeaf` and `MakeRoom` then check the flag before marking.

The mark also needs a way out. `RoomForOptional` refused everything while `DeafLately` held, so a user who started reading again could never show it. I'll let a trial answer through every `kDeafTrialMs` via `DeafTrialDue`, and only when nothing is waiting in `m_unsent` for that user. Tests should check three things. An incoming connection under another user's name must not mark that user. A vouched connection whose reads stall must mark its user. A marked user who starts reading again must get answers after a trial. The stalling-peer helper probably drives this last case.